The graph, loop-output and skeleton-evaluation parts of the program still show every dialog in hard-coded Japanese: missing file selection, unselected or invalid channels, mismatched units, the MinMax selection limit, all-zero channels blocking full-scale display, and LOOP.CSV write results. Users running the program in another language get these dialogs untranslated while other parts of the program are being localised. Every title and message in the plot area should be translatable, grouped under one plot context. When no translation exists, the current Japanese text must still appear exactly as it does today, with file paths and channel numbers still filled in.

Today each `ia.message` call in this file takes Japanese literals for both text and caption. Some are plain literals. Some are `text::format` patterns with a `%d` for the channel number, as in the full-scale error in `PlotPass::buildWorkArrays`. Others are a literal ending in `\n` followed by a runtime path, as in `finishLoopFile` and the LOOP.CSV open failure in `runGraphCommand`. No lookup happens anywhere on this path, so a user in another locale has no way to see anything but Japanese.

My plan is to pass every one of these literals through `text::translate` under a single context, "kvx::plot", and include its header. The Japanese source stays the lookup key. That means the untranslated case should keep printing the current text, as long as translate falls back to the key when it finds no entry. I believe it does, but I still need to check that in the translate implementation. The sibling files I am updating follow the same pattern. The data readers use "kvx::data", and the skeleton code also uses "kvx::plot", so those dialogs land in the same catalogue section as this file's.

The order of operations matters for the dynamic parts. For the format case, I translate the pattern first and then hand `.c_str()` to `text::format`, so the key is the stable pattern and the rendered sentence with a concrete channel number never becomes the key. For the path cases, I translate only the fixed prefix, including its trailing newline, and append `file.path()` or `loopFile.path()` afterwards. If I translated the whole concatenation, every distinct folder would become its own missing key. Because translate returns a `std::string`, both the `+` concatenation and the `.c_str()` call work directly. Captions get the same treatment. "ファイル出力エラー" and "チャンネル選択エラー" each appear more than once, and since they share one key under one context, translators handle each only once.

There are a few edge cases to watch. A translated format pattern must keep exactly one `%d`, or `text::format` will misread its argument. That is a rule translators need to follow, and a catalogue check could probably enforce it. The keys that end in `\n` must keep that newline in the catalogue, or the path will run straight into the sentence. The icons, return values and control flow stay exactly as they are. That includes the existing `Icon::Warning` on the "ループ情報をLoop.csvに出力しました" success message, which this change does not touch.

Other parts of the code change at the same time. The skeleton evaluation code translates model failure text when it shows it, under "kvx::analysis", while the stored failure stays Japanese for the report. The CSV reader and the column-reduction code switch to "kvx::data". The translation catalogues need new entries for every key introduced here. I should also check whether an extraction tool scans for translate calls, so the context strings get picked up.

For tests, I want one that runs `runGraphCommand` with no data loaded, no channels, mismatched units and an invalid main channel, with no catalogue loaded. Each should still produce the existing Japanese text and caption through a recording `ui::Interaction`. A second test would load a small catalogue for "kvx::plot" and confirm the translated text appears. It should also check that the all-zero-channel message still carries the right channel number after formatting, and that the LOOP.CSV failure message still ends with the path after a newline.